The daily-chart wiring depends on the whole Program object and on the concrete MainWindow type, even though it only needs the daily chart itself, the main window as a parent, and the main form's binder. That coupling pulls in Program and MainWindow headers and makes the piece hard to reuse or test alone. It should take only what it actually uses.

Right now ConnectDailyChart takes a MainWindow and a Program. It creates a DailyChartOpener parented to the main window, hands it program.dailyChart, and registers the "日线图" check through mainWindow.Binder(), with a lambda that captures the whole program only to call dailyChart.OnCheckClicked(). The opener holds a MainWindow& but appears to use it only as the QObject parent and as the owner of the chart window. So the only real needs are a QWidget, a FormBinder and a DailyChart. I'm narrowing the signature to exactly those three and dropping the Program.h and MainWindow.h includes. In the header, the forward declarations of Program and MainWindow give way to one for FormBinder. ConnectListActions is being narrowed the same way, and DailyChart now takes a ClosingFlag instead of MainWindowLife, so this matches that direction.

I could have kept MainWindow and passed only the chart, but then the binder would still be reached through the concrete window type, and the mainwindow dependency would stay. The caller in ConnectMainWindow changes to pass window, binder and program.dailyChart. The lambda now captures the chart by reference, so the chart has to outlive the binder's handlers, just as program did before. A test can build a bare QWidget and FormBinder. It should check that clicking kDailyChartCheck reaches OnCheckClicked and that the opener is destroyed along with the widget.